Calls to subprograms with access parameters ("X : access D") do not resolve properly. An actual of an access type, or Y'Access, is not matched against the designated type. Access parameters also do not control dispatching. The wanted behaviour is that these actuals are accepted per RM 3.10(12), 6.1(24) and 8.6(25), including types derived from a tagged D, and that such parameters count as controlling (RM 3.9.2(2)).

Several places need the same question answered: is this formal's type the nameless access type that an access parameter declares, and if so, what does it designate? Those places are acceptance distance, the controlling type in dispatching, and reading Y'Access against an expected type. Today nothing answers it. Acceptance falls through to the tagged/class-wide ancestor check on the access type itself. Controlling_Type_Of returns the access type rather than D. 'Access with a non-subprogram prefix always yields Root_Access_Type. I'll add one small inline helper in this header. It returns Parent_Type when the type is exactly an Access_Type with a null Name, and null otherwise, so that every caller tests the same condition.

The test must be exact: Is_Exactly rather than Is, so subprogram access types and other subclasses don't qualify. A null input must give null. Callers then branch on the result. Acceptance uses a distance that is 0 for a matching designated type and an ancestor distance for tagged or class-wide D. 'Access builds an anonymous access type to the prefix's type. Tests should cover a derived tagged actual passed as Y'Access, a mismatched untagged designated type being rejected, and dispatching through an access parameter.